Folder creation before writing output is copied out by hand in several places, each with its own check and "Could not create" message, and one of them (the atomic file writer) does not notice a file sitting where the folder should be. Every caller should behave the same way.

Here, when the target folder is not a directory, the code notes it with state.noteFoldersToCreate, then calls folder.createDirectory(). It fails if the result failed or the path is still not a directory, and builds "Could not create '...': " plus either the error message or "a file is in the way". The staging prep, CueStaging::getFolder and OutputFolderLock::take repeat this nearly word for word. AtomicFileWriter only checks created.failed(), so a file in the folder's place slips through until a later step fails.

I'll put one function next to syncFolderAt in the file-system helpers: it creates the folder and its parents, requires isDirectory, and fills in the same message. Each caller then becomes a single call, and this file includes the helper's header. noteFoldersToCreate still runs before the attempt. Tests should check the message text for both a failed create and a file in the way, including through AtomicFileWriter.